A writer that adds a few bytes to the end of many existing files is much slower than it should be. It does more work per file than a plain read and append, and the benchmark measures it against a floor with a goal of at most twice that floor. We need a cheap way to open an existing file once, read all of it, and then append to it. A file that does not exist, or whose directory does not exist, must be reported as absent, not as an error.

Today the platform layer has only whole-path helpers such as modification_time and create_directories next to the read and write routines. A writer that checks a file's content and then extends it probably ends up opening the same path more than once per file. Over many files that cost dominates. I want one move-only owner of a descriptor. It opens the file once with O_RDWR | O_APPEND | O_CLOEXEC, reads through pread from offset zero, and appends through the existing write_all. Because of O_APPEND, writes land at the end whatever the read position is. A missing file or directory both give ENOENT, so I map that to an empty optional. Any other errno, such as EISDIR for a directory, becomes the system's error text.

For read_all, I size the buffer from fstat. I retry pread on EINTR, and if the file turns out shorter than fstat reported, I return whatever was actually read. Move construction and assignment must leave the source with fd -1 so the destructor never closes the same descriptor twice. The test should cover: the missing file and missing directory both giving none; a file of about 200 KB read back exactly; an append seen on disk; and a directory giving "Is a directory (os error 21)". The writer that uses this class still needs a look, and the benchmark should report min, median and max ratios to the floor.